The tests that check what the simulated USB card writer was asked to do are long and hard to read. Every logged call is compared field by field, and setup packets go through a helper. I want the recorded calls to be kept as short readable text, so a test can compare the whole sequence in one expression. When a test fails, the output should make the mismatch obvious.

Right now SimulatedUsb keeps a vector of SimulatedRequest records, each with a kind, a device index, a setup packet, a pipe and a value. Tests index into that vector and check each field. That is why the send-image test has several lines of kind/pipe/value assertions, plus a loop over 64 bulk entries. The request-type and request bytes of a packet are easy to misread. It would be cleaner to make each record one string, such as "open 0", "timeout 0 <pipe> <ms>", "control 0 c0 01 0001 0000 0024" in hex, "bulk 0 <pipe> <bytes>", "free 0" and "close 0". Then a test compares the vector to a literal list, and gtest prints both lists when they differ. Keeping the struct and adding operator== and a printer would also work, but building the expected values would still be verbose.

A small private printf-style log helper, writing into a fixed buffer, keeps each call site to one line. Control lines are the longest and should still fit the buffer I pick. Every transport lambda has to switch to it, and the struct goes away. The tests also change: the query and send-image sequences, the failure cases, and the transfer-fixture checks. With logging by string, "nothing sent" is simply the list open then close. I should probably recheck how the failure-case table counts bulk writes when the log is a list of strings.